The traceability window fills its list by copying every trace line into a separate list store, row by row, each time a trace is shown. For a long trace this is slow and keeps a second copy of all the text in memory, even though the form already holds the lines. The list should show the form's own lines directly: the same four columns (hive, kind, day, text), with lot lines still showing an empty hive. Opening a line from the list must still reach the right window or journal entry, including after a new trace replaces the old one.

Today `FORM_RASTREABILIDADE::mostrar` stores the lines in `linhas`, unsets the tree view's model and builds a fresh `Gtk::ListStore` from `colunas`. For each line it appends a row, puts the index `i` in `colunas.codigo`, and fills `textos[0..3]` with the hive number (empty for `Rastro::LOTE`), `nome_do_rastro(r.tipo)`, the date and the description. So every string is copied once into `linhas` and again into the store. The honey-lot form does the same thing, and both are moving to the project's read-in-place model, `modelo_achados`, fed by an `Achados` implementation.

I want a small `Achados` subclass over `const std::vector<LINHA_RASTRO>&`. It reports `tamanho()` as the vector size and four text columns, and returns the index as `codigo(i)` so that `janela_da_linha` and the row-activation code keep working unchanged. `texto` returns `const char*`, so every string it hands out must outlive the call. The date, description and `nome_do_rastro` are fine. The hive number, however, is computed with `std::to_string`, and a temporary would dangle. I precompute those strings once in the constructor into a parallel vector, leaving them empty for lot lines. That is a small copy, far less than copying every column.

The model holds a reference to `linhas` and pointers into its strings. Order therefore matters. In `mostrar` I first `unset_model()` and `reset()` the model, then assign `linhas`, then build a new model over it and set it. `montar` builds the first model over the still-empty vector. In the header, `lista` becomes a `Glib::RefPtr<Gtk::TreeModel>` and is declared after `linhas`. Members are destroyed in reverse order, so the model goes before the lines it reads. The column bindings in `montar` still use `colunas.textos[0..3]` and `colunas.codigo`. I probably need to check that the column numbering of `modelo_achados` (code first, texts 1 to 4) matches `COLUNAS`' layout, and whether anything else in this form still treats `lista` as a `ListStore`, for example by appending or clearing it. The tree view also keeps a reference to the model, which is why unsetting it first is needed and not just resetting `lista`.

A test should show a trace, then show another of a different length, and check that the row count and every cell match the new lines with no leftovers. It should check that lot lines have an empty hive column and other lines show `id_colmeia`. It should also check that the code of row `i` is `i`, so that activating a row opens the window or journal dialog for that line.